Help topic numbers are written out as bare integers all over the program. Examples are 1770 to 1775 for the global values, 1751 to 1755 on the patch info form, and the 20xx numbers for the various messages. Some files keep their own local constants, and others use literals. Nothing shows which topic a number stands for, and the same topic can be written in several places. Every help reference, including this global values panel, should name its topic, so that a topic number is changed in one place and a wrong number is easy to spot.

The global values panel places each of its GlobalsView::kValues fields through a ValuePlace table. Each entry holds left, top, width and a help topic, and the help topic today is a raw number from 1770 to 1775. The numbers repeat. For example, 1771 serves three fields and 1775 serves most of the level boxes, so a reader cannot tell which help page a field points at without looking elsewhere. Other views have the same problem: the harmony and auto-riff views have their own local kHelp numbers, and the message helpers each declare kHelp… constants in their own files.

I want one shared header of named help topics, and every view includes it. Here I replace each number with its name: 1770 becomes kHelpOutputSelect, 1771 kHelpGlobalEq, 1772 kHelpGlobalHighEq, 1773 kHelpOutputSettings, 1774 kHelpNsThreshold and 1775 kHelpGlobalLevels. The mapping has to follow the old numbers exactly, entry for entry, because the layout and the topic each field opens must not change. I'm also putting one entry per line so the name sits beside the position it belongs to, and the nineteen entries are easier to check against the old numbers. Keeping local constants per file would leave the duplication that causes the trouble, and an enum would not fit, because the table's help field and the other views' kHelp constants are plain integers.

Beyond this file, the local constants in the message, conversion, workbook, plug-in and syx form files have to go and the shared names used in their place. Otherwise they clash with, or shadow, the names in the header. A test should check that each named topic still has its old value, and that every field on this panel still opens the same help topic as before.